The image writers are still tested against a separate "image side" copy of the picture, kept apart from what the display shows. That copy is going away: the program now holds one record of the open picture, and writers get their view of the picture from that record. The GIF writer tests still build their input from the old image-side view, so they no longer match how a save actually works. They should feed the writer from the same place a real save does, while still checking exactly the same GIF bytes, codes and refusals as today.

Today every GIF writer test follows one pattern. It sets up a picture with test::SetImage, calls WriteGif(ImageSideView(), path), and then checks the return code and the file. That view comes from the image half of a two-part state, where the image headers and bits are kept apart from the display headers. Saving used to need a step that brought the image side in line with the display before writing. Once the picture lives in one record, ImageSideView() no longer describes anything real, and these tests would be testing a path that no save takes.

The writers themselves keep their signature. They still take a view and a path. Only where the view comes from changes. So in each test I pass Record().View() where ImageSideView() was. The PCX and BMP/Sun PM writer tests need the same edit. The wiring test that checked the image side was "brought in line before the dialog" also stops making sense. It turns into a check that a cancelled save keeps the edited picture: after rotate and gray, the record's header reads 3 by 5 at 8 bits, with 256 colours.

I could leave ImageSideView() in place as a thin shim that forwards to the record. That would keep the two-sided idea alive in the test vocabulary and hide where writers really read from, so I would rather drop it. I also keep each expectation exactly as it is. The point is that the byte layout and return codes do not move across the refactor, so the tests act as a guard on that.

The GIF tests are simpler than their PCX and BMP neighbours here. None of them reaches into image.imageHeader, image.imageInfo or image.imageBits to tweak the picture after SetImage. So none of them needs test::ChangePicture, which the others now use to set fields like cclrUsed or to dirty padding bits. The tests also still compare against test::ImageSideRgb(). Its name is left over from the old model. It probably now reads from the record, but I should confirm it does and does not depend on anything being removed. Renaming it can wait.

What these tests must go on pinning down is the following. A single white pixel at 24 bits writes the exact 35-byte file, starting GIF87a, with a 1 × 1 screen and the 0x80 global-map flags. The map-size flags and LZW code size follow the colour count. A picture with 257 colours returns -1 and leaves the directory empty. 1-bit pictures ignore their colour table and read back as 0 white, 1 black. A 16-bit depth returns -3 and writes nothing. A 400 by 300 noisy 8-bit picture has code size 8, reaches an end marker, and sends a clear when the table is full at twelve bits. Data sub-blocks other than the last are 254 bytes, with at least three of them for a 200 by 50 noise picture. Peer decoders read back every depth and colour count, with width 37.

The "no file" cases matter most after this change. They show that the writer still checks the picture before it opens the path, now that the view comes from the record rather than from the image-side copy.